In the photo list view, Home and End behave like a spreadsheet: they jump to the first or last column of the current row, and the view scrolls sideways. They should jump to the first and last photo, the way they do in the thumbnail grid. Also, switching from the list to a thumbnail mode can leave the current photo off screen, for example when the last of many photos is selected. The current photo should stay in reach across mode changes so keyboard users don't lose their place.

PhotoList is a QTableView, so it uses the stock moveCursor. For MoveHome and MoveEnd, QTableView moves within the current row to the first or last column. In a list of photos that makes End scroll horizontally instead of reaching the last photo. I plan to override moveCursor in PhotoList. When the model has rows and the action is MoveHome or MoveEnd, it returns the index at row 0 or row rowCount-1, keeping the current column, or column 0 if nothing is current. Every other action goes to QTableView. The rows > 0 guard covers an empty library.

On the grid side, ThumbnailViewer::refresh rebuilds the selection and only resets the scrollbar to 0 when nothing is current. It never brings the current row into view after a change of mode or cell size. The scrolling logic already lives in focus(), so I will move it into a separate scrollIntoView(row) that focus() and refresh() both call. While doing that I will clamp layout_.columns to at least 1, so a layout that isn't ready yet can't divide by zero.

I need a test with enough photos that the last one is off the first screen. Forty photos in a 900×500 window should be enough. Starting in a list mode, End must select row 39 and leave the horizontal scrollbar at 0, and Home must select row 0. After End again and a switch to small thumbnails, row 39 must still be current. The grid's vertical scrollbar must then be above 0 and at its maximum.